When a font is written into a format whose per-glyph fields have a fixed width, a glyph can need a field value larger than that width holds. Today nothing reports this plainly. Users should get a clear message, in Japanese and English, naming the glyph, the field and the value it would need.

The Cause enum already covers several ways a font can fail to fit an export format. CellTooLarge covers the cell size, CharacterNotHeld a character past the last one the format holds, TooManyGlyphs the glyph count, GlyphRecordTooLong a glyph record longer than the format allows, and BitmapPastOffsets bits that reach past the offsets. None covers a single per-glyph field, such as a width or offset, whose value exceeds the field's width. Reusing GlyphRecordTooLong would be wrong, because that cause measures bytes in a record, not the range of one field. So I add GlyphFieldPastFormat at 1325, next in the 13xx run. Its fields are `value` for the glyph, `needed` for the field's name and `code` for the value it would take.

I realign the neighbouring comments so they stay tidy. wordingOf needs both the Japanese and the English text. The code that writes the glyph fields still needs a look so it can raise this cause. A test should check the bound exactly: a value that just fits passes, one past it raises this cause, and the message names the glyph, the field and the value.